The scroll benchmark reports only frame-to-frame timing: the median, 95th-percentile and worst gaps between buffer swaps. On a software-rendered screen every thread competes for the same few cores, so those gaps are noisy and say little about where the time goes. I want the benchmark to also report how much CPU each frame costs: on the main thread, on everything else, and broken down per thread by name. That gives a steadier number for comparing changes and shows which thread (render, image loading, and so on) is the bottleneck.

Right now the scroll run clears m_swaps, sets m_recording, and drives the list until atYEnd is true or 120 seconds have passed. The gaps between recorded swaps are then sorted and printed as scroll-p50-ms, scroll-p95-ms and scroll-worst-ms. All of that is wall-clock time. When rendering is done in software, the render thread, the GUI thread and any worker threads share the same cores. A frame can look slow just because another thread held the CPU. The gap measures contention as much as cost, so it moves a lot between runs.

CPU time per frame avoids that. It is the time a thread actually spent executing, which stays steady when the scheduler interleaves threads. I want three numbers. The first is the main thread's CPU, which I can read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), since the benchmark loop runs on the main thread. The second is the rest of the process, which is CLOCK_PROCESS_CPUTIME_ID minus the main thread's share. The third is a per-thread breakdown, so I can see whether the render thread or some pool thread dominates. Each is divided by m_swaps.size() to get a per-frame figure. I take the snapshots right after recording starts and right after it stops, so the start-up work before the scroll is not counted.

The per-thread numbers are not available through a portable Qt API. On Linux, /proc/self/task/<tid>/stat gives utime and stime in clock ticks, and sysconf(_SC_CLK_TCK) converts them. The thread name sits in parentheses and may itself contain spaces or parentheses. So I find the first '(' and the last ')', take the name between them, and split the remaining fields starting two characters after the ')'. Counting from the state field, utime and stime land at indices 11 and 12, which are fields 14 and 15 of the whole line. I skip any line with fewer than 13 fields after the name.

Threads come and go during the run, and pool threads carry numbered names like "Thread (pooled)" variants or "QSGRenderThread"-style names with suffixes. So I sum the times by name after stripping a trailing number with an optional '-' or ':' separator, which keeps a pool as a single line. I keep the results in a std::map so the output is sorted and stable. When diffing, a name that was absent at the start counts from zero, and I print only names whose usage went up. One gap remains: a thread that exits mid-run loses its ticks from the breakdown, though they still count in the process total.

All of this is Linux-specific: unistd.h, clock_gettime with thread clocks, and /proc. That is acceptable for this benchmark, but it probably needs a guard if it ever builds elsewhere. If the tasks directory cannot be read, the loop simply yields an empty map, and the summary lines still print. The division by m_swaps.size() assumes at least one swap. The percentile code already reads gaps.back(), so that assumption probably holds already, but it is worth checking.

To verify, I would run the benchmark and check the following. The new lines appear after the existing percentiles. Main plus render CPU per frame roughly matches the sum of the per-thread lines. Thread names come out without numeric suffixes. Repeated runs give tighter spreads for the CPU figures than for scroll-p95-ms.